The simulated HID controller only hands reports to its connections by pushing them through the event loop. Real hidraw devices work differently: a thread blocks on read, and a failed send carries the system's own error. As a result, the threaded reading path in the device layer and the controller link never runs against the simulator. I want the simulator to offer connections that behave like hidraw ones. They should be read directly, and they should refuse bad sends with a real errno. This would let the whole link be tested, from finding the controller through streaming to unplug and replug.

Today every `VirtualController` connection pushes its reports into the event loop. The link's data device therefore never starts its own read loop against the simulator. The hidraw connection, by contrast, reports `pushesReports()` as false and is read by a thread that blocks with a timeout. So `IsReading()` and the thread-driven path in `HidCtrl` and `ControllerLink` only run on real hardware. Sends have a related gap. The hidraw and `HidCtrl` sides now report why a send failed: EBADF when the device is not held or not open read-write, EINVAL for an undeclared report, ENODEV after an unplug. The simulator needs to give those same answers, or the threaded tests would test something the real device never does.

My plan is to let the test choose delivery when it builds the simulator, as a `Delivery::Threaded` argument next to the scenario. The alternative is a separate fake connection class, but that would duplicate the scenario logic: answering a block request, entering test mode, unplug and plug. One controller with two ways of handing over reports keeps a single source of truth. In threaded mode a connection does not push. Its `read` fills the caller's buffer and puts the report ID back in front, as hidraw does. An unplug hangs up the connection, the way a node that goes away does.

The awkward part is time. `VirtualEventLoop` advances virtual time, but the read threads block in real time. If the loop only ever jumped ahead, it could race past work the threads have not yet delivered. So the loop has to be told to wait a small real slice, via `setRealWaitSlice`, before moving on. The end-to-end test sets this to 1ms, and its `runUntil` conditions are based on counts and the label rather than fixed durations.

The first test drives the connections directly. It checks that the data connection does not push. A known feature report succeeds and an undeclared 0x07 report fails with EINVAL. After an output report and 10ms of virtual time, a read returns `Status::Data` with 64 bytes. Byte 0 is the report ID of 0, byte 1 is 0x25 for the flags and raw block, and byte 5 is the requested block 2. After an unplug, a read returns `Unplugged` and a write fails with ENODEV.

The second test runs `HidCtrl` and `ControllerLink` against a `FakeView`. The link must find both devices and read on its own thread. It must put the controller into test mode and show the lamp as 2. At least 50 handled reports must each restart the watchdog. A test sample starting with 0x22 must land in the buffer. An unplug should clear the data device, set the label to PlugOut, and log exactly that one memo line. A replug should bring the PlugIn label back and at least 50 more restarts with reading resumed. That proves identification happens again after a replug.